Several test fixtures, including TagFileTest, each have their own copy of the same code that makes a temporary directory in SetUp and removes it in TearDown. Any fix to that logic has to be made in every copy, and the copies already differ, for example in the name prefix and in whether the temp directory path is hard-coded. I want one shared temp-folder setup that all of these fixtures rely on.

Right now TagFileTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from an "ambrel-tag-XXXXXX" pattern under fs::temp_directory_path(), asserts that the call succeeded, and stores the path with a trailing slash in m_dir. Its TearDown calls fs::remove_all and ignores the error code. The list, names and settings fixtures do almost exactly the same, each with its own prefix. AppFixture differs: it hard-codes "/tmp/ambrel-test-XXXXXX" and keeps the path in `root`.

I'll put the shared behaviour in a test base, TempFolderTest, in support/tempfolder.h. It owns m_dir and does the create and cleanup. TagFileTest has no extra setup, so it can drop SetUp, TearDown and m_dir completely. The put helper and the reading helper keep using m_dir, so that must stay a protected member ending in "/".

Fixtures with extra setup, such as ListFileTest, SettingsTest and AppFixture, must call TempFolderTest::SetUp() before they read m_dir. AppFixture must also reset `app` before calling the base TearDown. With one shared prefix, the per-suite directory names go away, which only matters for debugging. The existing tests, run unchanged, are the check that the base behaves the same.